Time-history results for plane-strain elements (code 4) and solid elements (code 6) cannot be calculated or reported. The factory hands back nothing for those codes, so no calculation object is made. Both element types should get time-history output, just as truss, beam and plate elements already do.

Today CPVSTHCalcFuncFactory::Create maps code 2 to the truss function, 3 to beam and 5 to plate. Every other code falls to the default branch and returns nullptr. The comment there says plane strain (4) and solid (6) "come with their element families", which means the factory holds back on them until their calculation classes are ready. The plane-strain class now computes and reports on its own. It picks the library kind from the node count, reads rows through PlstrnRow and writes its own headers and report. The fix is to include CPVSTHCalcPlstrnFunc.h and CPVSTHCalcSolidFunc.h and add cases 4 and 6, using the same nothrow new as the other cases.

The default still returns nullptr. I'll reword its comment, since no code builds the plane-stress function, and leave that gap as it is. The solid class probably needs the same check I'm giving plane strain, namely that it is complete. Tests should pin that codes 4 and 6 give non-null objects of the right type, and that the plane-stress code and unknown codes still give nullptr.